The headless view tests cannot check whether the percentage on the progress bar is readable against what it is drawn over: the filled part of a full bar and the track of an empty one, in both the panel's light colours and the framework's dark ones. I want such a check, held to the usual bar for readable text, so that a colour change that makes the percentage hard to read fails a test. The off-screen painting helpers and the other test helpers should also share one message-loop wait instead of each keeping its own.

The painting helper header offers paintToImage, pixel search and hasColour, plus its own pumpUntil, which runs the dispatch loop in 10 ms steps until a condition holds or 5 s pass. The other helper header, the one with the box and screenshot helpers, now includes the task test support header, and its new answerBox helper waits with pumpUntil. If that wait stays in the painting header, a test that includes both headers probably ends up with two definitions of the same inline function. So I drop pumpUntil here and include the task test support header instead. That header probably provides pumpUntil now, and I still need to check that its deadline and behaviour match, so callers that relied on the old one keep working.

For the new check I add contrastRatio next to the painting helpers. It uses the standard relative-luminance formula, which gives 1 for identical colours and 21 for black on white, with 4.5 as the floor for readable text. It is meant for opaque colours only, so the test compares each painted pixel with the plain fill or track colour instead of blending alpha. The FastProgressBar test paints a 200 by 22 bar, full and empty, in a light and a dark colour pair. It takes the best contrast over the text's middle rows, staying clear of the rounded ends, and requires at least 4.5. Taking the best pixel rather than an average keeps the check from depending on how much of the area the glyphs cover or on anti-aliasing.